The watch command decides each point's state with its own rules, separate from how the poller and the gateway's status page judge the same point. The two can disagree. A read lost because the line dropped shows up only as a generic failure. The totals call a unit "demoted" whenever it has a demotion deadline, even one already past. I want watch to show the same verdict the rest of the program gives, so that a watch used as a health check agrees with the status page. That includes a distinct "line lost" state in text, JSON and CSV output.

Today Snapshot carries a `began` time and its own StateOf. A point counts as demoted when its unit's demotion started before this poll began, which is worked out as demotedUntil minus demotedFor compared with `began`. A point is "not read" if it has no lastResult, "failed" if the result is not QSN_OK, and otherwise ok or bad value depending on quality. RunWatch threads `began` from one snapshot into the next just to feed that rule. The gateway's status JSON carries a second, separate judgement with a stale check, and it is moving to the poller's verdicts. That leaves watch as the odd one out, and it cannot tell a lost line from a failed read.

So I will have the poller judge every point. I will build the snapshot in one place, Take, which copies Points and Units, asks Judge for a verdict on each index at `now`, and stores those alongside the points. For the per-point maximum age I pass nothing, because watch has no age limit of its own. I also drop `began`. Watch keeps its own State enum as its vocabulary, and StateOf maps each Reason onto it. kStale folds into failed, since with no max age a stale verdict should not arise in watch. Not configured, out of range, beyond scale and suspect all become bad value, and kLineLost gets a new kLineLost state. I considered printing ReasonName directly, but watch's CSV and JSON status strings are an interface, so I keep the existing names and only append "line lost". A static_assert ties the names table to the enum's length so the two cannot drift apart again.

The main edge case is that a verdict can now say failed, demoted or line lost while the point's last driver result is QSN_OK or missing. The old code dereferenced lastResult on the failed path, which would be unsafe under the new mapping. FailedResult returns the driver result only after a read that failed. StateText prints plain "failed" when there is none. Complaint builds the "why" text only from a failed result, and for failed and line lost with no result it falls through to the generic message after the switch. Demoted complaints append the last failure's meaning when one exists.

The outputs change with it. JSON takes the value from the verdict's counts instead of point.value. It also reports "result" and "cause" for any non-ok state whose last read failed, so a demoted unit or a lost line still says what went wrong. CSV takes its value column from the verdict's counts and writes the cause under the same condition. Its result column still shows any last result, as before. The text table loops by index so each row can reach its verdict.

ShowTotals uses DemotedAt(unit, now) for both the text line and the "demoted" field. An expired deadline then no longer reads as demoted, which matches how the verdict treats the unit.

Tests should pin down several things. A point on a unit set aside before the poll must read "demoted" in all three formats, and carry the last failure's result and cause in JSON. A lost line must give status "line lost" with a working exit complaint. A failed verdict without a failed driver result must print "failed" and not crash. The CSV value must be empty whenever the verdict has no counts. Totals must not report a unit as demoted after its deadline has passed. I should also check that the bounded health check still flags any point with failures.